On a busy machine the GUI tests fail now and then. When a waited-for condition never comes true (pending workers not finishing, an alert window not appearing or not closing), the failure goes through Qt's test reporting rather than Google Test, so it probably is not counted or explained properly. One wait also has a shorter limit than the others. The window manager used by the tests sometimes exits before taking the display. Timeouts should show up as clear test failures, and setup should ride out these startup hiccups.

These tests run under Google Test but wait with Qt's QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY. On timeout those macros report through QTest's own failure path and return. Outside a QTest run, gtest probably never hears of it: the test goes on or passes quietly, or the failure is reported somewhere that does not explain the wait. The plain QTRY_VERIFY in the edit-from-alert test also uses Qt's default timeout, probably five seconds, which is short next to the 20000 ms the other waits get. I'll keep the polling from QTest::qWaitFor, which pumps events until a predicate holds or time runs out, and feed its result into gtest assertions. All three waits get 20000 ms.

The choice between EXPECT and ASSERT depends on what follows. In WaitForWorkers I use EXPECT_TRUE with a message saying the workers did not finish, since an ASSERT inside a void helper would only leave the helper. The alert has to exist before the failed-save test goes on, so that one is an ASSERT. The check that the alert closed can stay an EXPECT. In the same spirit, the icewm launcher retries its start a few times instead of failing on the first early exit.